The main window's menu construction is one long function that builds every menu on the menu bar in sequence. That makes it hard to find or edit a single menu. Split it so each menu is easy to locate and change on its own. The menu bar's contents, order and behaviour must not change.

Right now MDIZenoMUR::buildMenus grabs menuBar() and then builds, in one body, the file menu, the pending-BET menu, the predicted-odds menu with its loop of mnuConvMurOdds actions, the PAT info menu, the options menu with the checkable umaF item, and the help menu. Each block only uses the bar pointer, the addItem/addPlaceholder helpers and members like ctx_. None of them shares a local with another, so they separate cleanly. I'll give each menu its own private member taking the QMenuBar*, declared in the header in left-to-right order. buildMenus will call them in that same order, because call order decides menu order on the bar.

In the header I only need a forward declaration of QMenuBar next to the existing ones. Passing the bar in, instead of calling menuBar() in each helper, keeps each one cheap and explicit. A test should check that the top-level menus keep their object names (mnuFile, mnuBetOut, mnuMurOdds, mnuPat, mnuOpt, mnuAbout) in that order. It should also check that the umaF action stays checkable and starts in the state set from ctx_.settings.